Every knob and slider creator in the UI configuration manager repeats the same two steps: look up the parameter by index, then initialise it as a double with a display name, default, range, step and group. The copies have drifted in layout, and any future change to how parameters are initialised (units, flags, extra arguments) would have to be made in each of them by hand. I want this set up in one shared place, so every creator behaves exactly as it does today: same names, ranges, steps, groups, and a null result when the index is missing.

Right now each of createSysExKnobControl, createSysExKnobControl2, createCCKnobControl, createMsbLsbKnobControl, createNoValKnobControl, createCCSliderControl and createSysExSliderControl calls paramFor(paramIdx, name), returns nullptr if that yields nothing, and then calls param->InitDouble with the shown name, default, min, max, a step, an empty unit string, the group string and two trailing -1 arguments. Only a few of these arguments differ between creators. The rest is boilerplate, and the layout already varies from copy to copy, which makes it easy to miss a real difference when reading them side by side.

I'll add a private member on UIConfigManager that does the lookup and the InitDouble call together. It takes the index, the lookup name, the shown name, default, min, max, step and group, and returns the parameter or null. Each creator then makes one call followed by its existing null check. I'm keeping the null check in the callers rather than folding it in, because each creator goes on to build its own control and must still return nullptr before building anything. The helper only initialises when the lookup succeeds, so the missing-index path still touches no parameter, as it does now.

The differences between creators have to survive exactly. createNoValKnobControl shows the raw name, not displayName(layerOffset, name), so it passes name as the shown name. createCCKnobControl is the only one that honours its step argument, and it truncates it through int before converting back to double. I'll keep that cast at the call site, so a fractional step still rounds toward zero there, while everyone else keeps passing 1.0. The unit string stays empty and the trailing -1 arguments stay fixed inside the helper, since no creator varies them. The group is still computed with getParamGroup(layerOffset, group) in the caller and passed in as a string.

I'll also add a matching helper for boolean parameters that wraps InitBool with the same shape. The switch creators probably repeat the same lookup-then-InitBool pattern and should move over too, but I still need to check where they live and exactly what arguments they pass before converting them. Both helpers go in the header next to paramFor, with a short comment saying they return null when the index is missing. They are const like paramFor, which holds because they only call InitDouble or InitBool on the IParam obtained through the plug. The conversion doesn't alter control building, action binding or link recording in any creator.

One subtle point about evaluation order: displayName and getParamGroup are now evaluated as call arguments before the lookup happens, whereas before they ran only after a successful lookup. As far as I can tell both are pure string builders, so this should make no observable difference. I'll confirm they have no side effects before relying on it.

A test should pin down, for each creator, that the resulting parameter has the same name, default, min, max, step and group as before. That includes the raw name for the no-value knob, and a CC knob given a step like 2.7 ending up with a step of 2. It should also check that an out-of-range or missing index makes each creator return nullptr without initialising anything or placing a control.